Keyboard behaviour across the application's Qt widgets is inconsistent today, because no shared keyboard conventions apply to every window and dialog. It should follow one set of rules everywhere, from the moment the program starts, so users get predictable key handling.

Right now runProgram creates the QApplication, sets the application name from programTitle(), then wires up the WidgetMessageService, the message service and the problem sink before any window is built. Nothing in that startup sequence sets up application-wide keyboard handling, so each form or dialog behaves however its own widgets happen to. I want the rules applied once, centrally, rather than repeated in every form, which would be easy to forget for new dialogs.

The right spot is straight after the QApplication exists and its name is set. The rules probably need a live app object, for example to install an event filter, and they should be active before the message service or main window can show anything. I'll include platform/ui/KeyboardRules.h and call its install function there. The header and its implementation still need writing, and I need to check they assume nothing about windows existing yet. A test should confirm that a dialog opened early, such as a message box, already follows the rules.